The catalog URL option only takes http or https URLs today, so a catalog saved to disk (on a stick, say, for a machine without a network) cannot be used, either by its path or as a file URL. It should be accepted from a local path, or from a file URL on this machine, with percent escapes and Windows drives handled; other hosts and schemes should still be refused. Also, when no product names a model, the "Couldn't find" message should say why one might still exist: distribution files that could not be read, or a model typed in the wrong case.

Right now isHttpUrl takes everything before the first colon as the scheme, lowercases it and accepts only http or https followed by "://". checkOptions refuses any other catalog URL. So a saved catalog, given as "/media/stick/index.sucatalog" or "file:///...", is turned away before anything is read. scanCatalog's failure for a model is just "Couldn't find a Boot Camp ESD for model X.", even when some distribution files failed to load or the model differs from a known one only in case.

I want one scheme parser that both isHttpUrl and a new savedCatalogPath use. Splitting at the first colon is not enough, because "C:\catalogs\x.sucatalog" would read as scheme "c". Likewise "127.0.0.1:8088/index.sucatalog" would give a scheme with digits first. So schemeOf needs at least two characters before the colon, must start with a letter, and allows only alphanumerics, '+', '-' and '.'. Anything without a scheme counts as a path, except the empty string. A file URL is accepted with an empty host or "localhost", compared without regard to case, or in the single-slash form "file:/x". "file://server/share/x", "file://", "file://localhost" and "file:x" give nothing. The path gets percent-decoded. A short or non-hex escape is refused, and so is %00, since a NUL would cut the path. "file:///C:/..." and "file:///C:" lose the leading slash so they name the drive. checkOptions then accepts a catalog that is either http(s) or has a saved path, and its refusal message says so.

For the missing-model case, the catalog error gains a no_product flag so a listing can report the model and move on. Reading from disk has to be wired into readCatalog or scanCatalog too. That part still needs a look.

The tests should pin down each branch of savedCatalogPath. That means plain and drive paths passing through unchanged, the host-port form, mixed-case scheme and host, decoding of "%20" and "%25", both drive forms, and every refusal: foreign host, missing path, opaque form, truncated, non-hex and NUL escapes, https, ftp, mailto and empty. The scanCatalog cases in the fixture should now expect the exact lines: a note that 1 of 3 distribution files could not be read, then, for "imac18,1", a note that identifiers are case-sensitive and that iMac18,1 is named by 2 products, and finally the "Couldn't find" line.